The platform layer can ask only yes/no questions or ask for a password. Upcoming features, probably around the progress window and teacher access, need a question with several named answers. The caller must learn which answer was picked, and must be able to tell closing the box apart from choosing any answer. This should also be testable through the fake platform.

Today the platform interface offers askYesNo, which only returns a bool, and askPassword. There is nothing for a question with more than two answers. I am adding a pure virtual to the interface that returns the position of the chosen answer as an optional int, or nothing when the box is closed. That means the Qt implementation, the fake platform and any other subclass all need the override. The fake platform queues answers and records the buttons and defaults offered, the same way it already handles yes/no.

In the Qt version I build a QMessageBox with plain-text formatting, one AcceptRole button per answer, and the default set only when the index is in range. The hard part is Escape and the window's close button. QMessageBox presses its escape button for both, and with only accept buttons that would count as one of the answers. So I add a hidden RejectRole button and make it the escape button. Its index is then missing from the answer list, and indexOf gives -1, which becomes nullopt. Tests should pin down the answers and default passed, and the empty-queue close.